When VYK_NET_IFMAP maps a guest interface such as "eth0" to a host interface that does not exist, the MAC address lookup and name-to-index queries should fail cleanly. They should report the "no event" network error and set the guest errno, so callers can detect the missing interface.

Today the interface mapping from VYK_NET_IFMAP is honoured when the host interface exists, but I still need to check what vykNetGetMacAddress and vykNetGetNameToIndex do when the mapped name resolves to nothing. Probably they either fall through to a generic failure or hand back data that does not belong to a real interface. I want both to return net::kNetErrNoEvent, the same code vykNetGetIfListOnce already uses when nothing is left to enumerate. They should also store 164 in the slot returned by vykNetErrnoLoc, so guest code checking errno sees a definite reason.

The test extends InterfaceRecordsAndCounters. It sets the mapping to "eth0=nosuch", then expects kNetErrNoEvent from the MAC lookup on index 0 and from the name-to-index query with argument 1, plus errno 164. The final vykNetGetIfListOnce(10, …) call must still return kNetErrInvalid, so argument validation has to keep precedence over the missing-interface path. The environment variable stays set after this test, so I should check whether later tests depend on the default mapping.